A rescan of a large library spends much of its time looking up each found file in the table of known files. That table is tens of megabytes and sorted by path hash, so almost every lookup is a cache miss. Files are usually found in the same order the first scan stored them, and rescans should take advantage of that order to run faster.

Right now knownFiles reads tracks and unreadable files with a UNION ALL and then sorts the whole vector by path hash. On equal hashes the higher id comes first, which puts tracks ahead of unreadable rows, since those carry -rowid. ScanWalk relies on that sorted order for its bucket table. The cost is that each visited file jumps to a random spot in the table. Yet track IDs follow the order in which the first scan found the files, and a later walk mostly finds them in that same order. If I drop the sort here, the vector comes back as tracks by ID and then unreadable files. That relies on the query returning tracks in ID order, which probably holds for a rowid scan, but I still need to confirm it.

ScanWalk then keeps an index vector, m_byHash, sorted by hash with the same tie rule, and builds its buckets over that. Each sink remembers a cursor to the known file after the last one it found. take checks that entry first and skips unreadable ones there, so the preference for tracks is kept. If that misses, it falls back to the buckets and moves the cursor. visit should prefetch only when the cursor misses. The header comments need updating. A test should check that a path that is both a track and unreadable still resolves to the track, and that out-of-order and multithreaded walks still take each file exactly once.